The test harness can only start ornivex_control bare. It cannot pass arguments, start the program the way nohup would, or run a program whose standard output is a pipe with no reader. That leaves untested three things: that SIGHUP stays ignored, that the traffic log records which signal ended the program, and that output write failures end in a clean error exit instead of death by SIGPIPE.

Today `start_control` takes only the folder and always spawns ORNIVEX_CONTROL with no arguments. Once started, the control program can only be clicked or signalled. To check that a nohup-style start keeps SIGHUP ignored, and that `--traffic-log` records "end by SIGTERM", the helper needs extra arguments and a nohup option. I'll give both defaults (`args = {}`, `hang_up_ignored = false`) so existing callers stay as they are. For the nohup case the argv gets `/usr/bin/nohup` in front, which seems simpler than setting the signal disposition inside `spawn`.

The second need is a closed-pipe runner. `run_for_output` keeps a reader open, so I'll add `status_into_a_closed_pipe`. It closes the read end before forking, sends the child's stderr to /dev/null, and returns the raw wait status. A test can then tell an exit status of 1 (`1 << 8`) apart from death by SIGPIPE. Tests should also cover `>/dev/full` and the exact "cannot write the standard output" message, both for ornivex_control and for varden_samples.